Many in-process daemon tests repeat the same start-up steps by hand: starting the filter on the daemon core, then ending the process the way the daemon does, and often loading the ICAP templates too. The tests should share one way of doing this so it stays consistent and cannot drift between copies.

In this reload-memory test the daemon is started by asserting that StartFilter(klvtest::DaemonCore()) returns 1 and then calling EndTestProcessLikeTheDaemon(). The same pair appears in the reload-servers, edits-during-reload, keeps-filtering, thread-number and page-edit tests. Several of those also load the ICAP templates, register the front ends, set cinfo.protocol to 2 and, in most cases, set a 20 s wait. Every copy is a place where the order could be changed or a step forgotten. I am putting the start-up pair into a helper in the test support header, next to PrepareInProcessDaemon. It returns false when StartFilter does not return 1, so a test can still stop with ASSERT_TRUE, and it calls EndTestProcessLikeTheDaemon only after a successful start, just as the tests do today.

I am adding a separate helper for the ICAP setup, because this test and the two reload-only tests don't serve ICAP and must not pick it up. That helper always sets the 20 s wait. The thread-number test never set it before, so it will now wait 20 s; that is probably harmless, but it needs a look. Here the only change is the single ASSERT_TRUE call, and the reload loop and allocation checks stay as they are. The existing tests are the check: they should still pass, and a start that fails should still make them fail.